When the USB serial adapter is pulled out while the station is on air, the failure to unkey is no longer seen at the moment RTS is dropped. The operator is never told that the port failed. The operator should get the same port-failure warning as in other cases: the COM number, the device and the reason. It must not be a modal box that stops the program.

The serial port now does its work through a helper. Dropping RTS returns at once, and a failure at the port arrives afterwards. In the keying code a failure only gets shown when the call itself returns false, so an unkeying step that fails later goes unreported. The port test now expects setRTSEnable(false) to succeed and a failure listener to fire once. On the form side, in wireEvents, I will register a listener on m_serial. It builds the message with portFailureText, which the keying code now exports and which takes the port, m_serial.failure() and m_serial.errorString(). It passes that message to m_messages.notify rather than show, with the same title and Warning icon as the existing notify just above.

Notify fits because the failure comes in asynchronously while on air. A box that waits would block at the worst moment, and the existing notify above is already used for the same kind of late warning. The failure and error string are read inside the listener. I assume they still hold the late failure when the listener runs, which still needs a check in the adapter. A Cancelled failure is probably not delivered through this listener, but that also needs a check. The port test already counts the listener calls. A form test could check that one notify with the COM text follows a simulated late failure.